On a 1024×768 screen the SSU dialog is too tall to fit. With the style's full spacing, its four stacked filter groups and the report group push the bottom of the form off the screen. The dialog should fit on such screens, with the same controls in the same order.

Right now the SSU dialog builds everything in `setupUi`. The groups groupBox_SN, groupBox_SNrange, groupBox_Date, groupBox_Release and groupBox_Report keep whatever margins and spacing the style gives their layouts. Stacked, that totals more height than a 768-pixel screen leaves after the title bar. Other changes in this round fit every window of type Qt::Window or Qt::Dialog to the screen when it is shown. On its own, though, that would only shrink or clip this dialog, so the form itself needs to be more compact. I would rather not reorder the filters into columns or drop any of them. Users know the current order.

The simplest step is to tighten only the insides of the group boxes: contents margins of 6, 2, 6, 2 and spacing of 2, set in the constructor. The .ui file's outer layout stays untouched. Each box must have a layout for `layout()` to be non-null, which holds if every group box in the .ui file has one. That is worth a check. I need to add the QGroupBox include. A test would at least check that the dialog's size hint fits within 1024×768.